Every run that opens the workspace treats it as its own. It creates folders and CONFIG.ini, and it deletes what it takes to be leftovers of killed runs. A command that only wants to read must be able to run beside the window or on a read-only disk without touching anything, including another program's temporary files.

Today CriaSistema builds the Sistema, installs the table rules, and always calls RemoveSobrasDeExecucao on DirCorrente using the current time. That is correct for a run that holds the workspace. A run that only reads it has no lock, though, so the "leftovers" it finds may be the live temporary files or working folders of the window or of another command. Removing them would break that program's write.

I plan to thread a somenteLeitura flag through CriaSistema into the Sistema constructor, with a default of false so existing callers keep their behaviour. When the flag is set, cleanup is skipped. I am keeping the decision in CriaSistema instead of making each caller avoid cleanup, because CriaSistema is the single entry point every executable and test starts from. The header comment needs to state this.

Sistema itself still needs to open CONFIG.ini read-only, skip mkpath and block writes to the register. The CLI's AbreSistema also has to choose between the lock and read-only access.

A test should create a fake leftover temporary file, open a read-only Sistema, and check that the file survives. A writing Sistema opened the same way should still remove it.